When the main window is closed and checking or closing the master-data pages throws, the program currently closes anyway and silently discards their unsaved entries. Instead it should stay open and show the error, just as it does for a project.

Today CMainFrameLogik::OnClose, when m_schliessFlag is not set, wraps two steps in one try block. The first is the master-data check: StammdatenGeaendert followed by StammdatenSchliessen. The second is the FrageBeenden exit question. A single catch-all swallows any exception and lets the close go ahead. That fits the exit question, because nothing is unsaved at that point and hanging open helps nobody. It is wrong for the master-data step: an exception there means the user's answer about unsaved entries was never obtained, yet we close and lose them.

I split the block in two. The master-data step gets its own catch, which calls ShowFremdenFehler with std::current_exception() and returns false. That needs the exception header and Fehler.h, which is probably where ShowFremdenFehler is declared. The exit question keeps the old swallow-and-close behaviour. A test should throw from StammdatenGeaendert and from StammdatenSchliessen and expect false plus a shown error. It should also throw from FrageBeenden and expect the close to proceed.